When the map test that expects the solver's candidates to fit the view fails, it only reports that the wait timed out. It should also report what the page actually showed and how often candidates and views were drawn, so the failure can be diagnosed from the log.

The test waits until the page view holds both 46.16 and 46.01 N at 7.015 E, meaning the farthest candidate, A=9 lying 9' north, fits along with the rest. If that never happens, ASSERT_TRUE only says the condition was false. Nothing says whether the map zoomed too far in, framed the wrong area, never got the candidates, or never redrew. These cases call for different fixes, and timing failures like this often happen only on one machine, so the log is all there is to go on.

I'm streaming a message onto the assertion rather than adding separate checks, so passing runs behave exactly as before. The message gives pageView(m)'s zoom and its south, north, west and east bounds. It also gives m->LastCandidates.times and m->LastDrawn.views, which tell "not drawn" apart from "drawn but framed wrong". The message reads pageView(m) again after the wait. That is fine for a diagnostic, though it may differ slightly from the last value the wait checked. No other test logic changes.